The preview renderer tests are written in a different formatting style from the rest of the codebase. Access specifiers such as public, protected and private are indented by two spaces, and pointer and reference markers sit next to the variable name (`RenderContext &context`, `uint8_t *p`). Neighbouring headers and tests, including the Edge filter, its tests and the preview renderer header, are being moved to a single style. That style puts access specifiers flush with the class and attaches `*` and `&` to the type. This test file should match it so the code reads consistently and formatter runs leave no churn. Behaviour must not change.

Today the preview renderer test file defines several helpers in an anonymous namespace. PaintFilter paints every pixel it is given with (10, 250, 90) and opaque alpha, and records what it was passed. NeverAbort and AbortAfter are abort testers, and there are the Source and Selection image builders. The PreviewRendererTest fixture completes the set. All of these use the older layout: `public:`, `protected:` and `private:` are indented two spaces inside the class, and declarators bind `&` and `*` to the name, as in `ParameterBlock &block`, `Image<unsigned char> &out`, `uint8_t *p` and `PreviewRenderer &renderer`.

The reason to touch the file is consistency, not a bug. The files that go with this one are moving to the other convention. These are the Edge filter header, its edge-render tests and the preview renderer header with PreviewDocument and PreviewRenderer. In that convention, access specifiers sit at column zero of the class body and the marker binds to the type: `const Image<unsigned char>* image`, `Abort_Tester& abort`, `const RowImage& Preview() const`. If this file is left alone, the test would look different from the header it exercises. A later formatter run would then rewrite it anyway and mix style noise into some unrelated change.

I am taking the simple route and rewriting the declarations by hand, or by running the formatter with the updated settings. That touches only whitespace placement. I will not reflow long lines or reorder anything. The `BuildParameters` one-liner and the fixture's constructor initializer list keep their current wrapping, so the only differences are where the `&` or `*` sits and the indentation of the specifiers. Renaming variables or restructuring PaintFilter while I am here would mix a semantic change into a purely cosmetic one and make review harder.

The edge cases are those the formatter can get wrong. Unnamed parameters like `const ParameterBlock&` in EndRender and `ParameterSet&, ParameterBlock&` in BuildParameters need the marker to move onto the type with no stray space left. The range-for in the edge tests, `const ChannelLayout& layout`, shows the same rule applies there. Multiplication expressions such as `x * 7 + y * 3 + c * 60` in SourceSample must stay spaced, because they are arithmetic, not declarators. The same goes for `3 * x, 3 * y` in the shape-from-transparency test. The local `const uint8_t* p` inside that test's loop needs the same treatment as the fixture helper, so that the file ends up uniform.

Other parts of the project probably need the same pass. Any remaining source and test files that still use the old placement should be checked, along with the formatter configuration itself. The goal is for the whole tree to settle in one state and for future automatic formatting to be a no-op. I should look at whether a configuration change accompanies these edits, rather than assume it.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and passes unchanged. The PreviewRenderer tests should still see PaintFilter's painted colour, still see alpha multiplied from the source in shape-from-transparency mode, and still see the abort and failure paths behave as before. A formatter check in dry-run mode on this file should also report no differences afterwards.